The main window's status bar shows "稳定于 …" once a test is stable, but nowhere does it say what rule stability is judged by. Operators have to open the channel settings to learn the window and threshold in force. The rule, the window in minutes and the threshold in K/h, should sit beside the stable label and follow the settings as they change. The longer text must show in full, and the stable time already reached must stay as it is. The heat figures tooltip should also explain how the ambient temperature is formed.

Today the status bar holds two permanent labels, `stable_` and `alarm_count_`. Each gets a fixed size from `FixSizeFor` for its widest text, so a text change does not lay out the window again. `HeatFiguresTip` is rebuilt from the settings both in `LoadChannelSettings` and in `SetChannelSettings`. Only the heat figures tooltip states the window or threshold. I add a third label, `StabilityRuleLabel()`, just before the stable one and give it text such as "稳定判据：60 min ≤ 1 K/h". Its text is set in the same two places the tip is refreshed, through a `StabilityRuleText(heat_settings_)` helper, so the label always matches the settings in force.

I do not give this label a fixed width the way the other two have. Its text grows with the threshold's digits: "0.25" is longer than "1". A width fixed from the first text would clip a later one. I only pin its height to `stable_`'s. The "≤" may come from a taller fallback font, and without that pin the status bar and the chart above it would grow. The tooltip also changes. It now says ambient is the average of the ambient channels' readings, not counting those without a reading. It says an ambient channel's own rate is of its reading, and that the test is stable once every shown non-ambient channel is stable. This fits the table now allowing several ambient channels.

The test checks that the label is visible and reads "稳定判据：60 min ≤ 1 K/h" with the defaults. After `SetChannelSettings` with 15 minutes and 0.25 K/h it should read "稳定判据：15 min ≤ 0.25 K/h". The text's horizontal advance must fit the label's contents width, checked with QTRY because the layout settles later. The stable label still shows "稳定于 23:59:58". The tip contains "各环境通道读数的平均".